Importing a large calendar file into an archive that holds few appointments takes far longer than it should. Building the rows and writing them to the engine happen strictly one after the other, every bound text is its own small allocation, and the archive's secondary indexes are updated row by row throughout. Large first-time imports should finish noticeably faster. Nothing else may change: a cancelled or failed import must still leave the archive exactly as it was, schema and indexes included, and a completed import must leave every index in place and covering every imported row.

Today `ImportStatements` collects rows per table in a `Waiting` buffer. Each `Value` carries its own `QByteArray` for text, mostly built by `toUtf8()`, for every text column of every row. As soon as a buffer holds enough rows for a statement, `added` calls `write`, which binds and steps the multi-row INSERTs on the calling thread. Parsing the calendar and writing to SQLite therefore never overlap, and the per-value byte arrays mean one allocation for every text cell.

I want to speed this up in three ways. First, each batch gets a single text buffer: a `Value` keeps an offset in `integer` and a length in `size`. Strings are encoded straight into that buffer with a `QStringEncoder`, and `write` binds them as `SQLITE_STATIC` pointers into it. That is valid because the batch owns the buffer until `write` returns. Second, a full batch is handed to a writer thread through a bounded queue, so the parser keeps working while the engine inserts. I considered just making the buffers bigger, but that would not overlap the two costs. When handing off I swap the vectors out and reserve the old size again, so the next batch does not grow from zero. Third, for a large import into an archive holding no more appointments than the import brings, I drop the indexes that can cheaply be built afterwards and create them again at the end.

The thread introduces ordering hazards, and each needs care. The first `nextCodimp` reads `sqlite_sequence` and `VLarc66`, and `flush` writes the leftovers directly, so both must first wait until the queue is empty and nothing is being written. That is `settle`, and it rethrows any error the thread recorded. If a write fails, the thread stores the exception, clears the queue so later batches never reach the engine, and the next `hand` rethrows it on the caller's side. The destructor sets `m_ending`, drops untaken batches because the import is being rolled back anyway, joins the thread and clears the database's pending pointer. I call `setPending(this)` when starting the thread, probably so that other queries on the `Database` settle first; that needs checking. The queue is capped at `MostQueued` so memory stays bounded when the engine is the slow side.

Setting indexes aside only happens when `m_outermost` is true, the event count reaches `BulkFrom`, and nothing is already set aside. The archive is counted with a `LIMIT` of events + 1, so a big archive is not scanned in full just to learn that it is too big. Only indexes that actually exist are dropped, and the names come from `AgendaIndexes::builtAfterLargeImports()`, never from input. `finish` flushes and then rebuilds them from `AgendaIndexes::statementOf`, in reverse order. If the import is cancelled or fails, the drops are probably undone by the transaction rollback, which is why this is restricted to the outermost import; this needs a check against how the caller opens the transaction.

Elsewhere, the UID unique index is written with `tipo = 'P' OR ...` instead of an IN list, which the engine keeps without a temporary table per row. `SchemaBuilder` renews the index in older archives, and `UidStore` queries must use the same wording so the planner still picks the partial index. The callers in the calendar import must call `writeInBulk` and `finish` at the right moments, and that still needs wiring.

The test should import `BulkFrom` events into a nearly empty archive. It should check that the indexes are gone halfway, that cancelling near the end restores both schema and rows, and that a trigger raising ROLLBACK near the end surfaces as a `DbError` with the archive unchanged. A full import should then give the full count with the schema back as it was.